Pressing Enter on a question whose OK destroys or discards something currently answers OK, so a stray keypress can throw work away. Such questions should answer Cancel on Enter. Questions with more than two answers also need a proper popup where Enter and Escape each give a chosen answer, so the keyboard behaves predictably.

Today ConfirmPopup has OK as its default button, so Enter always accepts. Callers go through Prompter::confirm, which only takes a parent and text, so a caller has no way to ask for a safer default. I plan to give ConfirmPopup a makeCancelDefault() that moves both the default button and the first focus to Cancel. It will keep pointers to its OK and Cancel buttons for this. On Prompter, confirm gets an EnterAnswer parameter that defaults to Ok, so existing callers keep compiling and keep their behaviour. For three-way questions such as Stop/Leave/Cancel, stacking confirms would be awkward. Instead I'll add a ChoicePopup that takes its answers left to right, an Enter index and an Escape index, and exposed through Prompter::choose. I'll also apply the Cancel default to the factory-settings question.

The popup test should pin three things, each using real key clicks on the active modal widget. Enter on a Cancel-default confirm gives kCancel. Enter on a choice gives the named Enter index even when that is not the first button. Escape gives the escape index. The same ChoicePopup is asked twice, so ask() must work again on the same instance.